The high-score name entry can only be used from the keyboard. A player on a game pad has no way to type a name, and so can't leave the game-over screen without reaching for the keyboard. The pad should be able to enter a name the way arcade machines do. It should step through letters, move the cursor on, delete, and confirm, all following the player's own bindings. When a pad is plugged in, the panel should show how to use it.

Today highscore_entry calls wait_for_key, which takes in input and loops until keypressed, then returns readkey. The pad is never polled, so nothing it does reaches the entry. I'll replace wait_for_key with a wait that also polls the pad. It returns either a key, with the readkey value passed out through a reference, or a pad input. The pad input is worked out from the held actions: quit_prompt confirms, left or anticlockwise deletes, right or clockwise moves on, and menu down or up changes the letter. Anything else just counts as a press. Mapping through pad_plays instead of raw buttons keeps the player's bindings in force. Each press has to give exactly one input, so I call pad_ignore_held after reading it. A hold that was already going before the wait, such as the stick held down when the game ended, must not act. The entry ignores held controls on the way in.

A pad being plugged in or removed also ends the wait, so the help panel can appear or disappear. Before the panel has been drawn once, that event just continues, and the game-over frame stays up. Tests should drive the FUSE pad and check what each default control returns. They should also check that a hold from before the wait is ignored until released, and that unplugging and plugging each end the wait.